Several test fixtures each repeat the same boilerplate. They fill in a WNDCLASSW, register it, and create a visible top-level window (or, in one case, a message-only window) to act as the program's main window. The sync host test is one of these fixtures. The copies drift apart in small details and bury each test's intent. Every fixture should get its host window the same way, with one definition to maintain.

Right now the sync host fixture's SetUp registers a QfSyncHostTest class with DefWindowProcW and creates a visible WS_OVERLAPPEDWINDOW window at 40,40 sized 480×360. It then reuses wc.hInstance for the EDIT and BUTTON children. The dialogs, directory-list, log-panel and wait-receiver tests each carry a near-identical copy. They differ only in class name, window title, geometry, window procedure, background brush, or whether the window is message-only. I'll add one helper to the test support's window driver that takes a class name, position, size, an optional proc defaulting to DefWindowProcW, and an optional parent. A parent of HWND_MESSAGE produces a styleless message-only window.

With the helper in place, wc no longer exists in this fixture. The children therefore take their instance from GetModuleHandleW(nullptr), which is the same value wc.hInstance held. There are some differences from the old code. The helper always sets a COLOR_BTNFACE brush and uses the class name as the window title, where this fixture used "sync host test". No test here should depend on the title, but that is worth a check. Registering the class again on a second SetUp fails harmlessly as before, since RegisterClassW's result was already ignored. The existing tests should still pass unchanged, which pins down the behaviour.